When a photo fails to upload while saving the company profile, the alert only says that photo N failed and asks the user to retry. It gives no cause. The user should see one alert that names the photo and carries the service's reason, so they know whether retrying makes sense. The editor should stay open with the text exactly as typed.

Right now the company-profile test waits for an alert containing "第2张图片上传失败，请重试！" and then closes every alert with closeAll. That is a generic message with no reason, and closeAll would hide extra alerts if more than one appeared. The upload side is probably changing to build a single message from the photo index and the failure cause: the service's refusal message, an HTTP status, or a dropped connection. The profile editor needs to show that message in one alert instead of its own fixed text.

In the test I want to wait for an alert containing "第2张图片上传失败：存储不可用". I then dismiss that alert through its knowButton, flush pending alerts, and check that none are left visible. That proves exactly one alert was raised. The existing checks stay as they are: the editor popup is still there, it is the same editor, and the typed content is unchanged. The scripted failure for the second photo probably needs to carry that reason.